The interface does not scale properly when the user changes the zoom. Text gets larger, but the hand-drawn parts stay at their fixed pixel sizes. These include elided labels, the accent button's minimum size, the share bar, the tree row's triangle, bars, icon offset and size column, and the fixed-width table columns. Once a table has been laid out, its column widths stay in pixels. The result is cramped or misaligned layouts at any zoom other than 100%. Every widget should follow the zoom in force, including column widths the user has dragged.

Right now `paint_elided_text` takes a point size and looks up `font_of_size(size, bold)`, then measures and draws at that same `size`. `show_in_sized_cell` already has an `ImFont*` in hand but passes only a size, so the font gets looked up again. Elsewhere the geometry is written as literal pixels: 18 and 3 in `paint_share_bar`, the triangle offsets, and the 17, 28 and 121 offsets in the tree row. The same goes for the accent button's `min_size`, which is compared directly against the text size.

My plan is to treat these constants as points and convert them with `px()` at draw time. For text, the size to trust is the loaded font's own `FontSize`, not the nominal point size. So I'm adding an overload of `paint_elided_text` that takes an `ImFont*` and reads `font->FontSize`. The size-based version then just forwards `font_of_size(size, bold)`, and `show_in_sized_cell` passes its font straight through. The header comments need to say which numbers are points and which are pixels: `min_size` and the share bar's 40 and 18 are points, while the spinner radius stays in pixels. `share_bar_geometry` now takes its minimum width as `px(40)`, and `tree_row_x0` takes `ui_zoom()`. Those helpers change as well and probably need their tests updated.

Tables are the awkward case. The toolkit keeps a table's column widths in pixels once it has laid the table out, so a new zoom never rescales them. Setting the initial width through `px()` alone fixes only the first frame. I'm adding `table_columns_follow_zoom()`, called after column setup and before the first row. It records the fixed columns in points and rescales them when the zoom changes, including widths the user dragged. This needs `imgui_internal.h`. A test should check that a column dragged at one zoom keeps its point width after the zoom changes, and that at zoom 1 nothing moves.